The command line can import and export an output's EQ bands as filter text, but it cannot fit bands to a measurement the way the window can. Users want `eq fit OUTPUT MEASUREMENT` to fit one output's EQ to a measurement file. It should take `--target` (a file, `flat`, `a` or `b`), `--bands N`, `--geq` and `--max-boost DB`, and send the result to the box only when `--apply` is given. The options should work anywhere on the line, like the existing options. Each should be refused with a clear message on commands it does not belong to, and bad counts or limits should be rejected up front.

Today `ParseEq` accepts only `import` or `export` as the action. The CLI also keeps track of which command each non-global option belongs to, so an option given to the wrong command is refused with a "belongs to" message. `--apply` and `--discard` belong to calibrate. To add a fit, `ParseEq` has to check for `fit` before the import/export choice and pass the rest to a separate parser. `EqRequest` needs a `fitting` flag and a `fit` block holding the target, bands, graphic, maxBoostDb and apply. `Eq` sends fitting requests to the run.

I want the fit options declared on the eq family, as `kEqFitOptions` with the label "eq fit". The alternative is consuming them only inside `ParseEqFit`. Declaring them reuses the machinery that already lets `--bands 12` come before `eq`. It also produces "'--geq' belongs to eq fit" when someone writes `status --geq`. `--apply` becomes shared, so its refusal text has to name both owners: "'--apply' belongs to calibrate and eq fit". `--discard` stays calibrate's alone, even on `eq fit`.

The parse test should pin several things down. OUTPUT is one-based on the line and stored zero-based, so `2` becomes 1. Without `--target` the target is `flat`. `--apply` is off unless given, so a fit is only previewed by default. It should also cover the refusals: a missing MEASUREMENT, `--bands` with no value, `--bands 0` and `--bands 32`, `--max-boost 13`, and `--geq` together with `--bands` ("--geq fits every band"). I won't state the exact limits beyond those cases; I'll check them in the fit code. The end-to-end CLI test and the help text (`EqFitHelp` appended to `EqHelp`) go with this too.